Learners cannot correct subtitle cards that are out of step with a title's recording. They cannot shift all cards, nudge one card's edge, undo such a change, or line the cards up with the speech. The correction should also be kept with the title's progress, so timing fixes survive reopening and playback stays usable.

Today the player's constructor wires the shadow timer and the optional play log, and nothing else. Open() hooks the MainCards and VcdCards change callbacks, resets the practice run to the card count, and clears the current card. The player keeps no record of how the cards' times were adjusted, so there is nothing to shift, undo, save or restore. I'm adding an adjustment member that follows the open title's MainCards, so shifts, nudges and syncs become undoable changes. It has to be opened on package.MainCards in Open() so that each title starts its own history. The saved progress gains the timing, and RestoreProgress lays it back through RestoreCardTiming.

The speech search runs on another thread, so its result can arrive after a different title has opened. An openings counter, bumped in Open(), lets the search drop a stale result. I wire FollowCardSync once in the constructor and keep it out of every Open(), so its connections are not made twice. Tests should pin down several things: a sync that finishes after another Open() moves nothing; an undo restores the prior shift and emits CardShiftChanged; the first card never goes before the recording's start; and a saved timing is reapplied on restore.